When a search database lives on the PostgreSQL server, object comments still go to and come from comment files on the local disk, as if the database were a SQLite folder. Other connections to the same server never see those comments, and the comment search filter cannot find them. On a server database, comments should be kept in the database itself, so every connection shares them. Folder databases should keep their comment files exactly as they work now. Callers that store a comment also need to learn why a write failed, not just that it failed.

Today `CDBObjectBase::LoadComment` builds a path with `engine().MakeCommentFileName(GetObjectType(), m_recordId, dbId)`, opens it with `COrvTextFile`, and reads it into `m_comments` through `ReadCommentData`. `InsertComment` writes `m_comments` to that same path through `CReplacingFile`, which puts the file in place whole. When the list is empty it removes the file instead. Both return 0 when the object has no record id or the spec is not set. `CContextFilter::MatchComment` repeats the read logic inline, appending to the object's existing comments and catching only `CFileException`. So there are three copies of "where does a comment live", and each one assumes a file on disk. For a server database that assumption is wrong, and the comment stays on one machine.

The storage layer is getting a `bs_comments` table keyed by table and id, with the body as newline-joined text, plus a trigram index on it. I plan to route through that. The shape I want is two free functions, `ReadObjectComment` and `WriteObjectComment`, that take the object type, record id and database id rather than an object. The filter only has a `CDBObjectBase&` and its own append semantics, and other callers may only have ids, so free functions fit both. `LoadComment` and `InsertComment` become thin wrappers that keep their 1/0 contracts. A small helper in an anonymous namespace, `CommentStorage`, decides the backend. It asks `engine().Storage(dbId)` whether it `KeepsComments()`, and resolves the table with `ObjtypeToObjtable`. If the storage is null, keeps no comments, or the table is 0, the helper returns null and the code falls back to the file path. That keeps SQLite folders exactly as they are.

The read function appends rather than replaces, because `MatchComment` appends after whatever is already in `m_comments`. `LoadComment` clears the list first, so its behaviour stays the same. There are two edge cases on the read side. On a server, an empty row set means "no comment", so I return `!kept.empty()`. On the file side, a `CException` partway through `ReadCommentData` must not leave half-read lines behind. I remember the size before reading and resize back to it. The old `LoadComment` cleared the whole list at that point, which would be wrong for an appending caller. Database errors are `std::exception`, and I treat them as "no comment".

For writing, I add an optional `std::string* failure` so callers can report a reason. That reason can be the storage exception's `what()`, a filesystem error code message with the path, "cannot be written" when `Create` fails, or a `CException` message. The server branch calls `SetCommentLines(table, recordId, lines)`. I expect an empty vector to delete the row there, mirroring file removal, but that needs a check in the storage code. The file branch keeps its replace-whole semantics. `InsertComment` passes null for the failure reason.

`MatchComment` loses its own file handling and calls `ReadObjectComment`, then scans the appended range as before. The header comments on `LoadComment` and `InsertComment` need to mention the server case. The new functions also need declarations in the header.

For tests, the DB suite is becoming parameterised over backends. On both SQLite and PostgreSQL, a comment written through `InsertComment` should read back identically through `LoadComment`. An empty list should remove it, so a later load returns 0. A comment written on one connection should be visible from another connection to the same server. The comment filter should match a substring of a server-kept comment. On SQLite, the comment file should still appear on disk where `MakeCommentFileName` says it does.